In the running program, clicking the close box on the About box, or on the "Restore Factory Defaults" question under the title "Information", should dismiss the box straight away. No keystroke, further click or mouse movement should be needed to make it go. Nothing in the program-level key tests covers this end to end. A regression where the box only closes once more input arrives would go unnoticed, and the user would see a box that ignores its close box.

The program-level tests in ProgramKeysTest run the real program on a private Xvfb server and drive it with server_ calls such as Click, MoveTo, ButtonDown and PressKey. The existing ones close dialogs with keys: Esc, Enter, Alt mnemonics. None clicks a caption close box. At the lower level, the message-box test clicks the close box it finds through LayoutCaption, and the loop-end tests check that a caption-button tracking ends its loop with nothing posted after. The program-level test cannot reach LayoutCaption from outside, so I compute the close box from the window rectangle instead. I take its middle as 13 pixels in from the right edge and 12 down from the top. That follows from a 3-pixel frame, a 2-pixel inset, a 16-pixel-wide box and a 19-pixel caption.

The key point is what I leave out after the click. I send a bare ButtonDown and ButtonUp at the box. Then, with no other input, I wait only one second for the window to go. If the tracking loop waited for the next event before acting, the test fails instead of being rescued by later input. Only after both boxes are checked do I move the pointer Away.

I open the About box by clicking the logo. I reach Restore Factory Defaults through the File menu by mouse and the "r" key, and its close box counts as No. That matters for the end state: the program must still be Running and no dialogs may remain. Because Restore Factory Defaults asks first, closing with No should show nothing further. The test skips when Xvfb is missing, as the others do.